When an action sends a command over rcon, the program judges only whether the exchange worked, not what the server said back. So "exec server.cfg" on a server with no such file, or a map change to a map the server lacks, looks like success. The HLDS engine has no error codes: it prints a failure line, or nothing at all on success. Each command's real outcome should be read from the server's answer, and failures should be reported as failures so an operator is not misled. That reading also needs a test against the emulated server, end to end.

Today `runRcon` returns an `RconResult`. Its `kind` says whether the exchange succeeded, and its `output` holds whatever the console printed. A result of `Ok` only means the server accepted the password and answered. It says nothing about whether `exec`, `changelevel` or `banid` did their work. The engine reports that only in text: "couldn't exec server.cfg", "changelevel failed: '…' not found on server.", "SV_BanId_f:  Couldn't find #userid …", "Invalid IP address!". For kick, say, banid and addip, success prints nothing.

I want one pure reading, `commandOutcome(commandLine, output)`, that returns a `CommandOutcome` of Done, Failed or Unknown plus the relevant text. I prefer this to scattering string checks through each UI action. I also prefer it to re-querying `status` after every command, which only works for the few commands whose effect shows there. Keeping the reading in the console layer lets it be table-tested on its own, and the UI can then turn a Failed into an error box quoting the server's line.

The edge cases decide the shape. The command word is matched in any case and with extra spaces, so "EXEC  server.cfg" still counts as exec. A failure text counts only when it names this command's own argument. An exec whose config runs another failing exec is still Done, because server.cfg itself ran. Where the engine prints a usage line after the failure line, only the failure line is kept. Kick prints nothing whether it removed someone or found nobody, so it must stay Unknown rather than Done, and the caller looks at `status` instead. A silent writeip is also Unknown. Unexpected text is Unknown with that text carried along, never guessed to be a success.

The unit table exercises the reading against fixed strings. I also want a test here, against `GameServerEmulator`, that the reading holds against answers produced the way the engine produces them. That test needs a server with a real server.cfg, so I write one into a `TempDir` and point the emulator's `serverCfg` option at it. The emulator probably needs that option, and the engine's failure texts for missing maps, unknown user ids, bad addresses, and the "Writing banned.cfg." / "Writing listip.cfg." lines. That still needs a look. `runRcon` should stay `Ok` for every row, since a failed command is still a successful exchange.

The test should pin down each row's outcome kind and text exactly, including exec failing on the bare server and succeeding on the configured one. It should also check that the commands really acted. After the run, `status` on the bare server should show map de_aztec and a single player left, the bot, once the kick, the Steam-id ban and the address ban have each removed someone. The configured server's hostname should read "Configured", proving its server.cfg ran.